When the settings file cannot be read or parsed, the game falls back to defaults and, on the next save, keeps a copy of the old file under one fixed name beside it. A second damaged file then overwrites the first rescued copy. A file that exists but cannot be read blocks every later save. The warning shown at load also does not say where the old file will end up. Each damaged file should be kept under a name of its own, saving should still work afterwards, and the warning should say where to look.

Today, when `gStore.damaged` is set, `SaveFile` reads the old file back with `ReadFileBytes` and writes those bytes to `path + ".bad"` with `WriteFileAtomic`. This has two problems. The `.bad` name is fixed, so each new damaged file silently replaces an earlier copy the player may still want. Also, the damage is sometimes the read itself: `EnsureLoaded` marks the store damaged when `ReadFileBytes` fails on a regular file. In that case the same read fails again at save time, `SaveFile` returns "the damaged file could not be kept aside", and no setting can ever be saved.

I'll move the file aside instead of copying it. I'll take a fresh name in the config directory, starting with `kFileName` plus ".damaged-", from `MakeUniqueFile`, and `RenameFile` the original onto it. Renaming never reads the contents, so an unreadable file can still be moved. A unique name means no earlier rescue is ever overwritten. If the rename fails, I remove the placeholder so no empty stray file is left. I fail the save only if the original is still a regular file at `path`. If it has vanished in the meantime, there is nothing left to protect, and the save goes ahead. On success I report the actual aside name.

The two load-time warnings in `EnsureLoaded` should name the pattern `path.damaged-*`, so the player knows where the old file will appear once a setting is saved. Tests should check three things: two damaged files in a row leave two distinct `.damaged-` files; an unreadable settings file no longer blocks saving; and a failed rename leaves no stray placeholder.